The shared settings holder is missing several helpers that product configurations and the level screen need. There is no single way to turn on the colour tint of the level buttons or the sky background, or to select a game type and task mode together with their notation and board options. The range and type option buttons, text in the shared font, and simple bitmap compositing also have no home. On top of that, the two shared text formats and the two colour transforms are nullable pointers, so every user has to hope that something created them first. The formats should always exist with their fonts, and the transforms should exist only once they are switched on.

Right now the settings class holds `mTextFormat` and `mTextFormatRu` as `std::shared_ptr<TextFormat>`. Their comments name the fonts "MainAppFont" and "MainAppFontRu", but nothing in the declaration creates them, so they stay null until some other code builds them. The two transforms, `DEISGN_MAIN_VIEW_COLOR_TRANSFORM` and `DEISGN_SKY_BG_COLOR_TRANSFORM`, are shared pointers too. Their comments say they are set together with their flags by `enableColorTranformOfMainViewButtons` and `enableColorTranformOfSkyBackground`, yet the class does not declare either function. Configurations have nothing to call, and the flag and the transform can drift apart.

For the text formats I want plain values built with their font names, `TextFormat mTextFormat{"MainAppFont"}`, and the same for the Russian one. That way they exist from static initialisation onward and nobody checks for null. Every drawing routine sets size and colour before drawing, so sharing one mutable object is fine, as long as I note that it holds whatever the last text left in it. For the transforms, `std::optional<ColorTransform>` is the better fit than a pointer. A transform is a small value with no reason to be shared or aliased, and "absent until enabled" is exactly what optional says. Both become members held by value, so the forward declarations of `ColorTransform` and `TextFormat` are no longer enough. I include `platform/ColorTransform.h` and `platform/TextFormat.h` and add `<optional>`. `Sprite` only appears behind shared pointers and references, so a forward declaration covers it.

I considered keeping the pointers and creating them lazily inside the drawing helpers. I decided against it because it keeps the null state alive for every other reader. It also hides the creation order behind whichever helper happens to run first.

Next come the declarations. The two enable functions take the same six parameters as `setAuxiliaryButtonDownColor`, three multipliers defaulting to 1.0 and three offsets defaulting to 0, so configurations write them the same way. `activateGameTypeBundle` sets the game type and mode with the localisation and multi-board flags, then installs the task generator. The range and type button renderers each come in a default and a dispatching form, with `buttonState` defaulting to 1 and 2 meaning the active look. The text helpers draw in `DESIGN_BUTTON_TEXT_COLOR` through the shared format. The bitmap helpers are `updateColor`, which recolours in place, and the two over-drawing functions that build a sprite from shared pixels.

A few edge cases need care. `processTitle` only rewrites when the decimal switch is offered and the dot is chosen, and then it changes the first two commas only. A title with no comma must come through intact. `updateColor` takes the RGB of the given colour and keeps each pixel's alpha. The over-drawing helpers put the bottom image at (0, 0), centre the top image on it and then apply the offsets, so a top image larger than the bottom one ends up at a negative position. Any code that currently dereferences the old shared pointers, or checks them for null, has to move to value access or `has_value()`. Those users still need a search across the project, which probably includes test teardown that resets them.

The tests should check the following:
- The two formats carry their font names without any setup.
- Each enable call sets its flag and fills its optional with the given multipliers and offsets.
- `processTitle` leaves titles alone unless both conditions hold, and stops after two commas.
- `updateColor` preserves alpha.
- The over-drawing helpers centre the top image and add the offsets.
- `getTextWidth` agrees with what `drawCenteredTextOnSprite` uses to centre.

I also want a check that `activateGameTypeBundle` leaves the game type, mode and the four flags exactly as passed.